The CSV UI tests have a separate test that, on each of the four tabs, cancels the export and import dialogs and checks that nothing happens. That repeats the setup for every tab and partly overlaps the existing overwrite test. I want the cancel checks merged into the overwrite test and run once, on a single tab, so the suite stays smaller and quicker while still covering cancellation.

Right now CancelledDialogsShowNothingAndChangeNothing loops over tabs 0 to 3. On each one it calls showTab, records etpRows, and expects exportTo(std::nullopt) and importFrom(std::nullopt) to return no messages and leave the rows unchanged. After the loop it checks that the temp directory has no files. ExportReplacesAFileOnlyWhenAskedAndWhole already opens tab 1 and works with files in that same directory, so the cancel checks fit at its start. They go there before keep.csv is written, because the empty-directory check only holds at that point. Running them on every tab adds little: the cancel path probably goes through the same dialog handling whatever the tab, though I should confirm that in the code that picks the file. I am keeping tab 1 because the overwrite test already uses it.

The merged test takes a snapshot of etpRows, confirms that both cancelled dialogs return empty lists, compares the rows again, and asserts an empty file list. Then the overwrite steps run as they do today. I also rewrite the comment above the test so it names the cancel behaviour next to the overwrite and Internal-program cases it already covers. The other tests in the file should need no change.